Reading a VB project from files gets characters in the 0x80–0x9F byte range wrong. Those bytes come out as Latin-1 control characters instead of their Windows-1252 meaning, so an en dash in clsProduct's code does not survive. The code window should show the text as VB itself shows it.

The round-trip test already checks that modStock's "mètre" is read in the file's code page. But è is byte 0xE8, which means the same in Latin-1 and Windows-1252, so that check cannot tell the two apart. The bytes where they differ are 0x80–0x9F. Treating the file as Latin-1 probably turns 0x96 into U+0096, when it should be U+2013. I will decode those bytes through a proper Windows-1252 table rather than pass them straight through. I still need to decide what the few bytes that 1252 leaves undefined should map to.

This also means lines read from files can now hold characters at or above U+0100. The module's line store probably keeps such lines apart from narrow ones, so the edit-run test in the other file should mix narrow lines with wide ones (curly quotes, euro signs) and compare the result against a plain list. The round-trip test should pin down that clsProduct contains `mCode & " – " & mName` with a real U+2013 en dash.